Front ends can see only the fleet, the inventory, the settings and the listen address. They have no access to the projectors' recorded history, to the configured schedules, or to the time zone the service runs in. The HTTP API needs all three so it can answer history and schedule queries and read dates in local time.

Today FrontEndContext carries fleet, inventory, settings and listen, so each front end is built knowing nothing of history or schedules. I am adding a history::Store reference, a schedule::Scheduler reference, and a const date::time_zone pointer. I forward-declare these types instead of including their headers, which keeps the header light for every front end that does not use them. The history is a reference, not a pointer, because run() always constructs a Store. When it has no database file it simply keeps nothing, and the comment says so. The zone is a pointer because it comes from findZone, which probably can fail. The comment calls it [service]'s zone, else the system's.

Everything that builds the context has to change with it. run() assembles the context, and read.frontEnds takes the context instead of separate arguments. The http front end copies the new fields into ApiOptions. A test should show that an API built through the context answers history calls even when the store is closed. Another should show that a dated query uses the configured zone, not UTC.